Replace All on a large text and a file coming in beside the window each make the editor read-only while they run, and each makes it writable again the moment it ends. If both run at once, whichever finishes first frees a text the other is still changing, and the person can type into a half-done result. Asking whether to save stops only a file coming in, not a Replace All part-way, so the question and any save can be about a half-replaced text. Cancelling a Replace All can also be undone with Redo, bringing the partial replacement back. When the document changes while pieces go in, the message says nothing was replaced, which can be false. Each piece of work should hold the text only for itself. Saving should never write a half-done text. Cancel should truly put the text back. The message should say what actually happened.

Today the find bar's replaceEvery calls setReadOnly(true) on the editor. A connection to the replacer's ended signal calls setReadOnly(false). The document's loader does the same in readBeside and has its own ended handler. The read-only flag is one bit shared by two owners. If a load and a Replace All overlap, the first to end clears it while the other is still working. Document::busy() reads that same flag, so it stops reporting busy too early. maybeSave cancels only the loader, so a Replace All part-way through is never stopped before the save question. writeTo has no guard at all.

I want the hold to be counted per job rather than shared as one bit. A small holder object kept as a child of the text box can list the jobs that hold it. It turns read-only on when the first job arrives and off only when the list empties. Each job is dropped once through a single-shot connection to its ended signal. Both the find bar and the document call HoldTextStill instead of setReadOnly, and their own "make it writable again" handlers go away. busy() becomes TextHeldStill. maybeSave calls StopWorkOnText, which cancels every holding job so each puts back what it did. writeTo refuses while the text is busy. I considered adding a reference count around setReadOnly in each class, but the two classes do not know about each other. Keeping the record on the box itself lets any owner join without that. QPointer entries let a deleted job drop out without leaving the box stuck read-only.

Cancelling Replace All undoes the pieces put in so far as one Undo. That leaves a Redo that re-applies the partial replacement, so after the undo I clear the redo stack. In putPieces, a revision mismatch currently always reports "Nothing was replaced", even when pieces are already in. I add a separate part-way message for when putting.next + 1 is below the piece count. I keep the old message for the other case. In the loader's cancel path, the earlier format has to be restored before setPlainText, so the restored text is not checked against the incoming file's encoding.

Cancelling from inside a slice is now more likely, because stopping work can cascade. LongJob::nextSlice should copy the slice function and the progress pointer before calling it. It should then end the job only if the same run is still current, since the slice may end this run or start another. goOnInSlices should do nothing when no job is running. Otherwise a Replace All whose search was cancelled could still begin putting pieces in.

A test should hold one box with two gated jobs. When the second finishes first, the box must stay read-only until the first also finishes. When StopWorkOnText is used instead, both jobs must see their cancel. In both cases the box must end writable with TextHeldStill false. The find bar's messages and the single-undo cancel with no Redo afterwards also deserve checks, probably in its own tests.